While a lock is up, the app's X11 event tap grabs the keyboard on the root window of its own connection, even when a guard process is running alongside to cover for the program. The guard should be the one holding the keyboard during a lock. It would pass every key back to the lock. If the guard goes away or does not answer, the app should take the keyboard itself at once. This keeps the keyboard held through a crash or restart of the main program. Behaviour without X11 or without a guard should stay as it is.

Right now the makeTap factory in AppDelegate::launch captures only x11 and scheduler. It builds an X11EventTap that grabs the keyboard on its own connection's root window, and it returns NoTap when there is no X connection. The guard, held in guard_, takes part only through onReleased and adoption. It never owns the keyboard while the lock is showing, so if the program dies mid-lock, the grab dies with it.

The tap and LockGuard now meet through a KeyboardHolder interface. LockGuard implements hold() and letGo(). The tap takes an optional holder as a new trailing constructor argument, which defaults to empty, and it falls back to grabbing itself when the holder reports unavailable. On my side, the factory has to capture this and pass guard_ as a std::weak_ptr<KeyboardHolder>. I use a weak pointer, not a shared one, so the tap never keeps the guard alive. The tap locks it and treats a failed lock as "no holder". A weak_ptr cannot be made from a unique_ptr, so guard_ in the header becomes a shared_ptr. LockGuard::start still returns a unique_ptr, and that converts on assignment, though I should check where guard_ is assigned. I could instead pass a raw pointer or a plain callback. That would leave the tap holding a dangling reference if the guard is reset, and it would lose the clean split between "holder exists" and "holder gone".

The edge cases are these. When guard_ is null because no guard could be started or adopted, the weak_ptr is empty and the tap behaves exactly as before, grabbing the root window. When there is no X11 connection, the factory still returns NoTap before touching guard_. The lambda now captures this, which is fine only because AppDelegate outlives the services and their taps. Probably true, but worth a look at teardown order. The guard_ member is read when the tap is created, not when the factory is set up, so a guard started later in launch is still picked up.

I also update the comment above the tap so it describes both paths: the guard holding and handing keys over, or the root-window grab when there is no guard. A few unrelated tidy-ups ride along. There is a duplicate include of log/Log.h, sys/socket.h is out of sort order among the system headers, and the OverlayContentBuilder construction and the property loop get reflowed. None of these change behaviour.

Tests should cover three things. A tap given a holder that answers held reports isHeldByHolder() and passes held keys to the handler. A holder that answers unavailable, or one destroyed mid-lock, leads to an immediate local grab. An empty weak_ptr gives the old root-window behaviour. At this file's level, I should confirm that the tap the factory builds receives the live guard whenever one exists.